When a firmware package entry has a damaged size field, the program still tries to expand it to whatever size the field declares, up to about 4 GB. The HEX text inside still ends at its end record, so the entry can look fine, but every connection pays the memory and time of that expansion. Such entries should be refused as unusable before any decoding, with the same errors as other unusable entries. A genuine full-flash HEX text must still be accepted. The release tool should also refuse to pack texts the program would refuse.

Today `Expand` returns false only when the entry is empty or does not decode. It hands the whole entry to the LZHUF decoder, which probably allocates and loops according to the expanded size the stream declares. That size is a little-endian u32 stored after ten bytes that are not interpreted. A corrupted size field therefore does not make decoding fail: the HEX text still decodes and ends at its end record, and the decoder just keeps producing output up to the bogus size. I want the check up front. I read the u32 at offset 10 and return false when it exceeds a cap. That sends the entry into the existing unusable path, so `BuildFirmwareImageFromPackage` reports InfoBlockUnusable or FlashImageUnusable without my touching the error handling.

The cap belongs in the firmware layout header, next to the flash and info-block constants. The HEX text for a full 512 KiB flash is about 1.5 MB with 16-byte records and stays under 3 MB even with 4-byte records, so 4 MiB leaves room for real images. I could cap the decoder's output instead, but that still allocates and works before stopping. A declared size the release never produces should simply mean the entry is damaged. If the entry is too short to hold the field, read_u32le yields nothing, and I leave that case to the decoder. The pack tool has to refuse flash.hex or info.hex texts over the cap, so a release cannot ship an entry the program rejects.

The test patches the size field in both entries of an existing package. Exactly the cap must still build. The cap plus one, 64 MiB and 0xFFFFFFFF must each produce the matching unusable error for the entry that was patched.